Loads fail or misbehave on two kinds of table: memory-optimized ones, which the server refuses to truncate, and ones keyed by a computed column. The server's behaviour for each, version by version, should be pinned down so the load's handling rests on facts we have checked.

This test table pairs a server version and a script with the error number the server raises, or 0 when it accepts the script. Today it does not cover either case. On the load side, tableFactsQuery asks nothing before version 13, and truncationRefused only knows system-versioned and ledger tables. A memory-optimized table on 2014 (12.x) therefore gets a TRUNCATE the server rejects. I'll extend the facts query to start at 12 and read is_memory_optimized. Before I rely on that, I want a row here showing that truncating a memory-optimized table on 12.00.2000 fails with 10794.

The computed-key fixtures depend on PERSISTED, which 2000 does not have, so a helper strips it for 8.x versions. Two rows should record why that is correct. From 2005 (9.00.1399), a primary key over a non-persisted computed column fails with 1711. On 2000 (8.00.2039), the same script is accepted. I'll share one script between the two rows so they differ only by version.